A change the user stores, such as adding a name to a list or pressing "&Aceptar" in the settings window, survives a killed program, but it may not survive a power cut. After the power returns, the database can come back without the change, even though the window reported no failure. Users expect that what they stored stays stored. The database must keep working from a network folder or a USB stick, and stay a single file that can be copied on its own. A test should show that a stored change is still there after a power cut and a restart.

Today OpenDatabase turns off trusted_schema, verifies the file, and leaves the sync level at whatever the engine uses by default, probably FULL. The crash-safety tests only kill a second program while it is storing, and they check that the row and the list names come out whole. That is atomicity, which the rollback journal already gives. It says nothing about durability across a power cut, where the disk keeps only what was synced.

The gap sits in how the rollback journal commits. The engine syncs the database file, then deletes the journal, and that deletion is the commit. With FULL the deletion is not followed by a sync of the folder. So after a power loss the journal can reappear, and the next open treats it as hot and rolls the stored change back out. EXTRA also syncs the folder after the delete, which closes exactly this gap, so I set synchronous to EXTRA in OpenDatabase.

The obvious alternative is WAL, but it needs shared memory, which a network folder or a second machine cannot share. It also leaves -wal and -shm files holding committed changes, and those are lost when someone copies the folder or the stick without them. So the rollback journal stays. The pragma has to come after VerifyDatabase, because setting it reads the schema, and a file must not be touched that way before it is known to be this program's.

A real power cut cannot happen in a test, so I simulate the one thing it can undo. In initTestCase I register, as the default, a VFS that copies the system one but wraps xDelete. When a name ending in "-journal" is deleted with syncFolder zero, the wrapper reads the file's bytes first and remembers them. Any journal delete clears the previous record, so only the last unsynced deletion counts. A synced deletion records nothing. cut() writes the remembered bytes back, which is what the folder could look like after the power returns. The VFS must be installed before any connection opens, because a connection keeps the VFS it opened with.

The test runs startup on a fresh copy of the dist folder and resets the failure state. It then stores a change through the window, once by adding "nuevo.txt" to the files list and once by typing "otro.exe" into txtprogramatm and pressing Accept, and checks HasFailed is false. It closes the window, cuts the power, runs startup again, and expects the Files list to be exactly that name, or the programatm field to be the new value. Because the test builds widgets, the main macro must change from QTEST_GUILESS_MAIN to QTEST_MAIN, and it needs the window-user, startup, setup and failure helpers, plus QLineEdit and sqlite3.h.

What the test has to pin down is the dependency on the sync level. With FULL, the delete reaches the wrapper unsynced, the journal comes back, and the restart rolls the change out, so the comparison fails. With EXTRA, the delete should arrive with the folder sync requested, so nothing is recorded, cut() does nothing, and the change stays. I still need to check that the restart's startup is what opens the file and triggers the hot-journal rollback, and that no other delete of a journal between the store and the cut hides the one that matters.